Registering our document type with the desktop currently runs the desktop's cache tools and waits for them. If another program has left a FIFO among the MIME packages, the tool blocks on it, and every start of the program stalls. If a tool is missing, its cache is simply never built. Start-up should never wait on these tools. A cache update that did not finish, because the tool was killed or could not start, should be retried at later starts until it succeeds. Temporary files that a killed run left beside the desktop records should also be cleaned up.

Today `RegisterDocumentType` writes the desktop entry, the MIME package and the icon, then runs the cache tools and waits for them. The old comment says the registration "gives them a while and then goes on". The test for a FIFO among the packages only checks that the run finishes inside a bounded run with a 50000 ms budget. So a start can be held up for the whole of that tool timeout. A tool that is killed, or is not installed yet, leaves no trace, and nothing ever builds that cache. A run that is itself killed while writing its records also leaves dot-prefixed temporary files behind for good.

I want the tools to run in the background, each under a limit, so the registration returns without waiting for them. The test can set that limit through `SetCacheUpdateLimit`. Each pending tool update is recorded in the program's own state folder, which the store receives through `SetStateFolder`. A tool that ends normally clears its record. A tool that is killed at its limit, or fails to start, leaves the record in place. The next registration sees the record and runs the tool again, even if nothing in the registration itself changed. I prefer this to simply shortening the timeout. A shorter wait still costs time at every start, and it still loses the update silently. Making the update durable means it eventually happens, however long it takes.

The edge cases to pin down come from the test scenarios. With a FIFO in the packages, registration must return in under the limit. Only `update-mime-database` may stay pending after the background tools finish; `update-desktop-database` must be clear, and the MIME query must not yet report our type. A later store, set up the same way with the FIFO removed, must clear the pending record, and the cache must then name `*.q3d`. With `PATH` pointed at an empty folder, both tools must be pending. A second registration with the normal path must clear both, after which the type and the default handler resolve. For leftover temporary files in the applications, packages and icon folders, the next registration must remove them. It must leave alone a similarly named file owned by another user, so the cleanup only touches files the current user owns. That test uses `chown` to 4242 and relies on the suite running as root.

Because tools now outlive the call, tests that inspect the desktop's answers must first wait for them. I split the fixture's `Register` into a waiting version, which calls `platform::WaitForBackgroundPrograms` with a 60000 ms bound, and `RegisterWithoutWaiting`. The damaged-file test waits after its bounded run too, so no background tool outlives the temporary folder.

The fixture gains a `SetUpStore` helper that sets the application name, the state folder and the icon writer. This lets a second `CDesktopTypeStore` act as "a later start" with the same state. The state folder sits under the test's data directory.

At the same time, the Folder / FIFO / link-to-/dev/zero damage enum is duplicated across several test files. I am moving it into a shared support header as `gbxtest::StoredFileDamage`, with `MakeStoredFileDamage`, `NameOf` and `kStoredFileDamages`. This file, the startup tests, the ini store tests and the genre-cache tests then all use it. Here that replaces the local enum, `PrintTo` and the name table in the parameter naming, and the instantiation takes its values with `ValuesIn`. Making a damage now reports success, so it is checked with `ASSERT_TRUE`.